Estimating the lag of a single sensor works only when all its values are held in an array. A value read per sample (a long log read lazily) means going through the batch estimator and picking out the one result. The single-value estimate should take either form, so callers can ask for one lag directly.

Right now estimateFlowLag takes a span of doubles. It wraps that span in a one-element array, wraps the pace the same way, calls estimateFlowLags and moves out the front result. Because LagValues already carries either a held span or a read function, the batch path handles both. The single path does not. So Cleaner::estimateLags skips estimateFlowLag and builds one-element spans, and for the flow a one-element pace array, itself to call estimateFlowLags, and the same boilerplate ends up in two places there.

I'll add an estimateFlowLag overload that takes a const LagValues&, and put the one-element wrapping inside it. The span overload stays for existing callers and just forwards with an explicit LagValues(value). The LagValues constructor is explicit, so a span does not convert on its own, and neither overload should be ambiguous. I'm not replacing the span overload, so current call sites still compile. In the header, the declarations move below struct LagValues so the type is complete where it is used. I also need to check that passing a default-constructed PaceOf as the single pace still means no pace inside estimateFlowLags. The Cleaner call sites then become plain estimateFlowLag calls. A test should check that both overloads, given the same data, return the same estimate as the batch call for that value, with a pace and without one.